Every async call that returns a future still costs more per call than it should. Each call builds its own method-name strings, creates and registers a cancel callback even for a body that already finished before the call returned, and needs an extra loop turn to run that callback once the result lands. When the body's log or delivery lane is still behind, the result reaches the loop through `call_soon_threadsafe` from a delivery thread. I want the overhead per call cut. Results should still arrive on the loop's thread, in the caller's context, after everything the body logged, with at most one wake-up. Custom event loops and cancellation must keep working.

Today `spawn_future` asks the loop for a future through `create_future`. It then builds a capsule holding a weak pointer to the `pending_call` and wraps `on_future_done` around it. It registers that wrapper with `add_done_callback`, all before the body starts. `complete` has three routes. A body that ended in its first step, on the loop's thread with a caught-up lane, is scheduled with `call_soon` after the call. A body whose lane has caught up goes to the waker through `hand_to_loop`. Anything else goes through the lane to `complete_in_python` and `call_soon_threadsafe`. `deliver`, `on_future_done` and the completion paths all look up methods by C string, so each call allocates a fresh name.

The waste has several sources. The done callback is pointless for a body that has already finished, since nothing is left to cancel. Even when it is needed, setting the result still fires it, and that costs another loop turn just to learn the future was not cancelled. The slow route through the lane calls Python on a delivery thread and wakes the loop separately. Making the future through `loop.create_future` adds a Python frame. The method-name strings are rebuilt on every call.

I will intern all method names once in `callables()` and call methods through vectorcall, using a small `call_method` helper. For the future, I will compare the loop type's `create_future` with `asyncio.BaseEventLoop.create_future`. If they match, I call `asyncio.Future()` directly, which picks up the running loop. If they differ, the loop's own method is respected, so a custom loop still gets its own futures. The done callback will be created only after the first step, and only if `complete` did not set `ended_here`.

Because the callback now may not exist, `deliver` takes a fourth argument, the callback or None. It removes the callback before setting the outcome, so the completed future schedules nothing extra. The check for an already-done future still comes first, so a cancelled future keeps its callback and still cancels the body.

When the lane is behind, I will not fall back to the thread-safe route. Instead I queue a native item on the lane with a new `post_native`, and that item calls `hand_to_loop` once the lane has run everything before it. This keeps ordering and uses one wake-up. `hand_to_loop` runs no Python, so it is fine on a lane thread, with or without the interpreter lock, even after exit. I need to document that in the waker and lane headers. The thread-safe route stays only for loops without a waker, or for loops that closed before the waker took the work.

One subtle race: creating the capsule and the `PyCFunction` may run Python code through a garbage collection. That can let a delivery thread complete the call while the callback is being built. So I check `call->future` again before storing `on_done` and adding the callback. Once `on_done` is stored, the completion owns it and removes it whether or not it was added yet. If creating the callback fails, the caller gets the error and the body runs on unobserved.

Tests should pin down several things:
- A body that finishes synchronously leaves no callback on the future.
- Cancelling a pending future still stops the body.
- A body whose lane is behind delivers its result only after all of its logs.
- A tuple result arrives as one argument.
- A loop with its own `create_future` still gets its own futures.
- Closing the loop mid-flight reports nothing and leaks nothing.